In the integrator fuzz tests, two tests repeat the same closing block for every primitive they produce: ExponentialsWithCancellingExponentsNeverDivideByZero and CancellingCoefficientsOfTheReport. Each copy checks that the primitive has no division by a literal zero and that its derivative matches the integrand at the first sample point where both are defined. The two copies have already drifted apart, since only one of them reports the derivative and the integrand when they disagree. I want one shared check, so both tests behave the same and both give the same useful message on failure.

Right now both tests end with the same sequence for each primitive they get back. They push a SCOPED_TRACE naming the primitive and expect DividesByLiteralZero to be false. They then build trees for the integrand and the primitive with check.Tree and assert that the primitive parsed. Finally they walk kPoints and call check.Compare at each one. Points that come back Undefined are skipped, the first defined point must give Agrees, and the loop breaks there. The only difference is the failure message. The exponent test prints x, c.Derivative and c.Expected, while the coefficient test prints only x. A failure in the coefficient test is therefore harder to diagnose.

The obvious fix is a free helper placed next to DividesByLiteralZero. It takes the TPrimitiveCheck by reference plus the text and the primitive, and both tests call it. I prefer a plain function to a macro or a fixture method. These are plain TESTs, the helper needs no state beyond the check, and SCOPED_TRACE still works from inside a function. The helper uses the richer message, so the coefficient test gains the derivative and integrand output.

Moving the code into a function changes how two things behave. First, ASSERT_TRUE(F) inside a void helper now returns only from the helper, not from the whole test. In the coefficient loop that means a primitive that fails to parse no longer stops the remaining cases. I'm fine with that, because the failure is still recorded and the other cases keep getting checked. Second, the loop's break becomes a return once the first defined point is compared. That keeps the first-defined-point behaviour. If every point is undefined, the function simply falls through, exactly as the old loop did. The solved counter and EXPECT_GT(solved, 200) stay in the exponent test, outside the helper, and the scoped trace still wraps every expectation because it is declared first.

No new tests are needed. The existing tests should pass unchanged, and they should still flag any primitive that divides by a literal zero or whose derivative disagrees at the first usable point. The DivisionByALiteralZeroIsSeen test keeps covering the detector itself.